The header comment on the application's banded style describes it as drawing only its complex controls in bands of rows, but progress bars are also drawn in bands of screen columns. Nor does it record which band width was checked for the progress bar. The comment should describe both and record that result, so future readers can judge whether to change the width.

The opening line of the comment on EstiloEmFaixas says only that complex controls are drawn in bands of a few rows. Further down, the comment explains that Fusion's progress bar strokes its chunk with wide diagonal stripes whose fills reach Qt's shared thread pool however low the bar is, and that the bar is therefore drawn in bands of kLarguraFaixaBarra screen columns. So the summary leaves out half of what the class does. Unlike the rows case, where the comment gives the measured band height of 32 and its timing, the bar paragraph does not say what width was checked or what it showed.

This is a documentation change only, so behaviour stays the same. I will widen the summary to mention progress bars in bands of a few columns. I will also add that with 16 columns the painting thread did not wait for the pool at densities 1 and 2, and that wider bands were not tried. That caveat matters, because otherwise 16 reads as a proven maximum rather than the one width known to work. I still need to confirm that kLarguraFaixaBarra is actually 16 so that the comment matches the constant. There is nothing for a test to cover.